Several test and source files do not match the project's formatter settings. Trailing comments are misaligned, concatenated string literals are split inconsistently, and long calls are wrapped by hand in different ways. The files should be brought in line with the formatter output so that a formatting check passes and later diffs show only real changes.

In this test file two spots drift from the formatter's output. The trailing comment on the `far` string is not aligned with the comment on `tooFar` directly below it. In the exchange test, adjacent string literals such as "\x01\x02" "ERASING 1\rREADY\r" sit on one line. The formatter breaks those onto separate lines: the assignment to `form->RxText` and the expected value of `GetLineCR` each wrap, with one literal per line. I am applying that layout as the formatter produces it instead of tidying by hand, so that running the formatter again changes nothing.

Nothing semantic moves. Adjacent literals concatenate the same way whether they share a line or not. This matters here because "\x01\x02" is kept apart from "ERASING" so the hex escape cannot swallow the letter E. The expected strings, `PollCount`, `UploadState` and the `RxText` remainder stay the same. The other test and source files get the same pass, so the existing tests should pass unchanged, and no new test is needed.